When an organizer that holds synced links gets an empty links listing from the web service, the pass stops with a server error. If the last links really were removed on another organizer, that happens again at every pass, so the organizer never syncs again. An empty listing should be read as "removed elsewhere" when the service gives it consistently: the links go locally and no error is reported. Because a faulty service could wrongly return an empty list, nothing may be deleted on the web for this, so the links can come back at a later good pass.

Today getLinksFromZVW downloads hyperlinks.json once. If the list is empty, the organizer is not restoring, and any local link carries a zvwKey, it calls reportServerError with the "links empty" text and returns. The reasoning was that a service fault is likelier than every link having been deleted elsewhere. The cost is that an organizer whose partner really removed the last links stops at every later pass and can never recover. The other-organizer test even works around this by keeping a third link alive.

I don't want to trust a single empty answer blindly, and I don't want a permanent stop either. So I'll wrap the download and accept step in a lambda and ask a second time when the first answer is empty and keyed links exist. Any failure of that second download ends the step as an ordinary download error. If the second answer is also empty, I set a member flag, log it, and go on with the merge. In syncLinksWithZVW, after the new links from the web are added, the flag triggers a helper that strips the server keys from unlinked rows, so they purge locally without a DELETE request. That way, if the service only failed to list them, the links still exist on the web and the next good listing gives them back. I'm choosing this over sending deletes or keeping the error. Sending deletes would turn a transient fault into data loss. Keeping the error is the present dead end. The flag has to be reset at the start of each download so a stale value never carries over.

Edge cases: restoring still bypasses this check, as before. An empty list when no link is keyed is unchanged. A refused-records count still marks the download incomplete as before. The error-object and non-JSON bodies must still fail the step; only "[]" changes meaning.

In this full-pass test, the "links: an empty list" row gets a flag and its own expectations. The local link count drops to zero, there is no server-error notification, the listing is requested exactly twice, and no DELETE goes to /api/hyperlinks/. After the faults are cleared, a fresh pass restores linksBefore and leaves both sides equal. The other rows keep the old assertions: links unchanged and only the failure notification. The merge test and the organizers test need matching updates as well.